The libxml2 benchmarks pass XPath string literals to libxml2 through the BAD_CAST macro. This is a C-style cast hidden in a macro, and it stands out in otherwise idiomatic C++ code. It also tends to draw warnings from linters and casting-style checks. I want the benchmark code to hand string literals to libxml2's xmlChar APIs in a clear, typed C++ way. Behaviour and benchmark results must stay exactly the same.

The libxml2 section converts string literals to libxml2's `xmlChar` pointer type in two places, and both use `BAD_CAST`. One is the `XmlPage` constructor, which evaluates `//div[@id='grid']` to find the grid node. The other is `Libxml2XPathSelectedCells`, which compiles the longer selector on `@sel='true'` and the `loc` class. `BAD_CAST` is a macro that expands to a plain C cast. In the compiled-expression case it also splits the call awkwardly across lines, because the macro sits on its own line above the literal.

I'll add one small helper at the top of the libxml2 section that takes a `const char*` and returns `const xmlChar*` through `reinterpret_cast`. Then both call sites use it. One named function keeps the single unavoidable reinterpret in one place, with an explicit C++ cast and a readable name. Writing `reinterpret_cast<const xmlChar*>` inline at each site would be noisy. Keeping the macro leaves the C-style cast in place. The result is `const`, which fits, since `xmlXPathEvalExpression` and `xmlXPathCompile` only read their input. Neither the pointer value nor the bytes change, so the XPath strings reach libxml2 exactly as before.

Anything else in the file that still uses `BAD_CAST` probably wants the same treatment, and I should check for it. The helper needs to be declared before `XmlPage` so that the constructor can use it. There is nothing new to test beyond confirming that the benchmarks build and still find the grid and the selected cells. The timings should not move.